The source tree is flat today: GUI pieces like the viewer and app services sit beside core pieces like common file I/O, output export and search. This makes it unclear what is GUI-only and what is reusable core logic. The tree should split into core and gui areas, with include paths reflecting that split.

This events panel file includes its own header as "viewer/eventspanel.hpp" and pulls in "app/services.hpp", "common/fileio.hpp", "output/xlsxexport.hpp", "search/foldercheck.hpp" and "viewer/widgets.hpp". All of these are rooted at one flat source directory. In the new layout, common, output and search move under core, and app and viewer move under gui. So every include here must take the new prefix. Otherwise the file stops compiling once the directories move. The namespace ondavia::gui stays as it is. Only paths change.

I'm choosing full prefixed paths rather than adding core/ and gui/ as extra include roots. Extra roots would let the old short paths keep working, but they would hide which side of the split a header comes from. Once the prefixes change, I'll re-sort the include block alphabetically, which puts the core headers before the gui ones. The build configuration and every other source that includes these headers probably need the same rewrite, and I still need to check them. A clean full build is the real test, along with confirming no stale short include paths remain.